When the output encoding is UTF-8 and one record is too long for one output block, it is written out in pieces. A piece can end between the two bytes of a Shift-JIS double-byte character. When that happens, the split character becomes U+FFFD and is counted as a replacement, or it is written out wrong. Long lines should convert to exactly the same UTF-8 they would give if written in one go.

Today the cp932 conversion treats each input it gets as a whole text. In the loop over high bytes, a lead byte is paired only when p < end and the next byte is a valid trail. At the end of the input, a lead byte falls through to its single-byte entry, which is a counted replacement. That is correct for a real end of text. It is wrong for DirectOutput, which flushes a full OutputBlock in the middle of a record and hands those raw bytes on. I let the caller say that more input follows. Then a lead byte at the very end (p == end) is not converted, and its count comes back as keptBack. Converted gets that field, and a default of more = false keeps the existing callers unchanged. I would rather have the converter do this than have the caller rescan Shift-JIS from the back to find where characters start. Only the converter knows whether a trailing byte is really a lead or is a trail: in 0x88 0x9F, the 0x9F is a trail.

CR LF cannot be split across pieces, so a single held-back byte is enough. The encoder keeps it in a carry string and puts it before the next piece. The final flush passes last, so a dangling lead there still becomes U+FFFD. finishDirectly and DirectOutput now need the encoder and the replaced counter. Tests should check the kept-back byte, a trail-like byte that is not kept back, and the last-piece behaviour. They should also cover a line of several megabytes with an odd offset, both copied as is and quoted.